Saving a table, exporting label images and writing cell pictures each use their own copy of the logic for replacing a file on disk. The copies differ in small ways. Files should be replaced the same way everywhere, so a failed write never half-overwrites an existing file.

Today SaveTableFile opens a QSaveFile, streams pieces from WriteTableFileData into it and calls cancelWriting if any piece is short. Otherwise it returns the result of commit. LabelExport has its own WriteWhole doing the same for a whole QByteArray. WriteCellPictures inlines a third variant that chains open, write and commit with && and never calls cancelWriting explicitly. I want one helper in fileio/FileReplacing.h, WriteFileReplacing, that owns this open/write/cancel/commit sequence. It needs two forms: one taking bytes, and one taking a callback that writes into a QIODevice&. The callback form matters because the table data is produced piecewise and I don't want to buffer it first just to share code. I'm keeping the per-piece size check in the callback.

Edge cases the helper must handle are open failure, a callback that returns false partway through, and commit failure. All three should return false and leave any existing file unchanged. SaveTableFile should still call EndEditing before collecting the data. Tests should check three things. A successful save replaces the contents. A writer that fails midway leaves the old file byte-for-byte intact and reports false. An unwritable path reports false. Other QSaveFile users in the project probably need a look too.